Importing a station workbook accepts frequencies the receivers cannot tune. Negative values, values far above 30 MHz, and things like "inf" all go into the station table. Blank rows also pass through, and an empty workbook "succeeds".

The import should refuse such rows and name the sheet row and the reason. The limit should be 30 MHz. When the NRD-525's converter is on, it should rise to what its eight-digit frequency command can carry.

Today store's only frequency check is that a non-empty frequency cell parses with toDouble. That lets "inf", "nan", negatives and huge values through, and a row with nothing in columns A to M is inserted as an empty station. I'll add a max_khz parameter to both store overloads, defaulting to a 30000 kHz constant declared in the header. The converter ceiling of 999999.99 kHz lives beside it, so StationExchange can pick one from a converter flag passed to its constructor. Other callers of store and of StationExchange keep the 30 MHz default. Whoever knows the converter setting still needs a look so they actually pass it.

Inside the row loop, I'll refuse a row whose first 13 cells are all blank after trimming. A short row only checks the cells it has. A non-finite value gets the existing "not a number" message, and a value below 0 or above max_khz gets a range message. A workbook with no data rows fails before anything is written. An empty frequency cell in an otherwise filled row still binds null.

Tests should cover:
- 30000 is accepted and 30000.01 is refused without the converter.
- With the converter, the larger ceiling applies.
- -1 and "inf" are refused.
- A blank row on a second sheet is named with that sheet.
- The table is unchanged after any refusal.